The test that checks a file named back\slash.flac reads as a backslash in the list does its own glyph check inline. It paints U+005C in the list's font and compares where the ink sits in the top third and in the bottom third. That check is useful beyond this one test: other window tests that show names with backslashes may need to know whether the font draws a yen sign there. The check should be available from the shared browser test helpers. This test should keep asserting the same thing with a single call.

Today aBackslashIsDrawnAsABackslash builds a 120 by 120 white RGB32 image and paints "\\" at 96 pixels in the list view's font. It finds the first and last inked rows, with a pixel counting as inked when its gray value is below 128, and takes the mean inked column in the top third and in the bottom third. It then requires the bottom mean to exceed the top mean by more than an eighth of the ink's height. A backslash leans that way. A yen sign, which many Japanese fonts put at U+005C, is symmetric, so its means come out about equal. All of this sits inside one test slot, so QPainter is included here only for that.

I am moving the measurement into the browsertest helpers as a function that takes a QFont and returns a bool. The test then becomes one QVERIFY on the list view's font, and QPainter leaves this file's includes. The helper takes the font by value so it can set the pixel size without touching the caller's font. Inside a bool function the early QVERIFY(last > first) can no longer be used, so an empty or single-row glyph returns false instead. Checking this before computing the thirds does not keep ink_column from being reached with a zero-height band, since ink on two rows still gives a third of zero. I keep the thresholds exactly as they are. I also lift the long comment about the yen sign into the helper's header declaration, and the test's comment shrinks to say only what it checks and where the picture goes.

The trade-off is the failure message. QVERIFY2 used to print the top and bottom means, and a plain bool drops them. The helper's header also needs QFont, and its source needs QImage, QPainter and algorithm. The test itself still asserts the entry's name, scrolls to its row and saves kelvara_backslash.png. It is still the case that pins the font check down.